When a material's texture uses mapping-channel mode, the UV coordinates sent for an object's mesh must be the ones the object's own texture mapping gives it. That mapping is, for example, a planar mapping with an object transform. The exporter must not simply pass on the mesh's stored coordinates. If the object has no mapping on the requested channel, the coordinates should come from the first channel whose mapping the document knows. Without this, textured objects with custom mappings render with the wrong texture placement. The behaviour also needs a regression test for both the own-channel and fallback cases.

In the object handler tests, a textured triangle carries stored texture coordinates, and one of them is probably 0.3 in the second corner. For a mapping-channel texture, the handler probably forwards those stored m_T values as they are, even when the object has a mapping attached through its render-app mapping ref. That ignores the mapping's geometry and the object transform that goes with it. The fix in the handler still needs to be checked. It has to look up the object's mapping for the texture's channel, fall back to the first channel whose mapping id resolves in the document's texture mapping table, and recompute the coordinates from that mapping.

For the test, I want the expected values computed by Rhino itself, not hardcoded numbers. I copy the triangle, call SetTextureCoordinatesEx with the mapping found in doc.m_texture_mapping_table by FindTextureMapping on the builder's mapping id, and pass the same object transform the builder attached. The assertion then pins the result to the SDK's own semantics. The wire format flips V, so the test compares against the negated y. An extra check that the second u value differs from 0.3 guards against a match that only happens because the stored coordinates passed through unchanged.

The test is parameterised over two cases. In the first, the object's only mapping is on channel 1, which is the channel the texture asks for. In the second, it is on channel 2, which exercises the fallback. A PrintTo function and a name generator keep the case names readable. The builder needs a mapping(name, type) entry, a mapped(renderApp, channel, mappingName, xform) call, and mappingId. Those helpers may need to be added to the builder. The test uses RhinoApp().GetDefaultRenderApp() as the render app for the mapping ref, which is why rhinoSdkApp.h is included.

The object transform is a 0.5 m translation on x, in a metre document, so the mapping result differs from the identity case. The mesh is sent with the identity transform so that only the mapping's object transform changes the coordinates. The test also asserts exactly six UV floats for three vertices.